Writing the archive should work wherever a plain fopen for writing would: FIFOs, devices such as stdout, names behind symbolic links, files with other hard links, and directories we can't create files in. A failed, full-disk or interrupted run must never leave a partial archive under the name, and a finished archive should survive a crash.

Today pump gets its output from opentemp(archive), treats a null out->f as failure and returns 1, writes the header and tile table to f, transposes each nonempty tile into col and fwrites it, then calls committemp and reports a nonzero errno through fail as "can't write archive". The temp-and-rename approach probably assumes a regular file in a writable directory. For a FIFO or device it creates a stray file, for a symlink it likely swaps the link for a plain file, and for a hard-linked file it splits the links. I'm moving pump onto the shared output helper the bank writer now uses, rather than special-casing here. outopen picks temp-and-rename or in-place writing, returns null with errno set when it can't open, and outcommit(out, true) syncs the file before the rename and the directory after.

The table and tile data go through outwrite so the first write error is kept in out->err and returned by outcommit, which then leaves the name untouched. I still need to check that f is out->f, so the write_u32 header writes, which stay on f, land in the same stream and get flushed by the commit, and that main calls outsignals so an interrupt removes the temporary. Tests should cover writing to a FIFO, through a symlink (the link survives and its target is replaced), to a hard-linked file, and into a full filesystem (the old archive is intact and the error is reported).